Hashing a name for the names table today means building its folded key first, which costs an allocation per name. Most of a store's names are ASCII. Those should be hashed straight from their UTF-8, folding as they go. The result must match the key's hash exactly, in any script and any case.

Today a name's number in the names table comes from NameHash(NameKey(...)). NameKey builds a std::string for every name. It even goes through QString::fromUtf8 when the name isn't plain ASCII. A store's build hashes a great many names, and nearly all of them are ASCII. So I want a NameHashOfName that takes the UTF-8 bytes and runs the same FNV-1a that NameHash uses: basis 14695981039346656037, prime 1099511628211, with each byte folded by FoldAscii before it is mixed in. If it meets any byte of 0x80 or above, it drops what it has and falls back to NameHash(NameKey(utf8)). That avoids copying the Unicode folding rules. This only holds if NameKey's ASCII fast path produces exactly the FoldAscii'd bytes and NameHash is plain FNV-1a over them. I should confirm both.

The test should pin down that the new hash equals the key-based hash. It should cover ASCII in mixed case, Polish, Cyrillic, CJK, an accented Latin capital, ß and the empty string. It should also check directly that ASCII case pairs ("PC-042" and "pc-042") and non-ASCII case pairs ("ŁUKASZ" and "łukasz") hash the same. The point is that callers can switch over without changing which row a name lands in.